A snapshot session tells its own disk from a successor under the same numbers only by comparing request queues. It misses a session whose disk was removed, and get_cow_session can still return a session for another disk's request. Either case would put another disk's data into the image. Every request path should recognise a foreign or removed origin disk, and should fail the session once.

Today get_cow_sessions compares the bio's disk queue with cs->origin_q, a queue the session holds. If the queues differ it calls fail_replaced_origin. That catches a different disk under the numbers, but not a session whose own disk was removed while no foreign request has arrived yet. get_cow_session checks only session_holds and the error flag, so a bio from another disk can still find the session. Since the session now keeps its block_device open, I compare the gendisk itself through origin_disk(cs), which is stable for the session's life. Removal I test with origin_replaced(cs), which also fails the session.

get_cow_sessions can now report a removed disk twice, through origin_replaced and then its own call to fail_replaced_origin, and origin_replaced runs again on every later look at a request of the session's disk. fail_replaced_origin therefore has to log and invalidate only once, guarded by the origin_lost bit. A test should replace the disk and also remove it without a successor, then check that no copy happens and that the message appears once.